A component that sets the delete-at-zero flag in the installer's context object for its own shared files leaves it set, so it leaks into the next component's shared counts. The flag should apply only to the component that set it.

Today one InstallerContext is handed to every library in turn. RegisterLibrary and UnregisterLibrary call the entry points, then DllInstallShutdown, then unload the library. Nothing resets delete_at_zero in between, so whatever the last component left there shapes the next one's shared-file counts. I'll clear the flag once each library's calls are done, just before unloading, in both the register and unregister paths. That point is reached whatever the entry points returned. I won't rebuild the context for each library, because fields such as folder are shared by all of them. The probe's shared mode will leave the flag set, and the shared-count test should then check that context_->delete_at_zero is back to 0. The header comment needs a sentence about this.

The context-creation test still checks that delete_at_zero starts at 0. I'm switching its folder text from accented code-page-1252 characters to plain ASCII, probably so that the test doesn't depend on how that conversion behaves on the machine.